Harvix lets me explore earthquake sequences on the map and plots, but I can't watch a sequence unfold over time or save that unfolding as an animation. I'd like two things. First, a way to play the events through time from the view menu, bound to Space. Second, a way to export the result as an animation from the file menu, with Ctrl+Shift+E. Seeing and sharing how a sequence evolves is central to studying it.

The menuStructure test in TestSearchWorkflow pins the exact entries and shortcuts of the first, second, third and fifth top-level menus. Today the first menu is the three "As…" export/save actions, then a separator, then Quit with Ctrl+Q. The third menu ends at "Draw Section" with Ctrl+Shift+D. I'm adding time playback to the view menu and an animation export to the file menu, so this test has to list both. Otherwise it fails as soon as the menus change.

In the file menu, the animation export goes after "Save Plot As…" and before the separator, so it stays grouped with the other export/save actions and Quit stays alone at the end. Its shortcut is Ctrl+Shift+E, and the text uses the same ellipsis character as its neighbours. "Play Through Time" goes last in the view menu with Space as its shortcut. I still need to check that Space doesn't clash with text input in the search widgets, since a bare key shortcut could steal keystrokes. The second and fifth menus stay as they are. The test should fix both labels, their order and their shortcuts. The menu code and the playback/export logic live in other files.